The header exposes a public helper whose only job is a one-line check of whether the user has already chosen how OpenMP threads wait, and nothing but the restart routine needs it. I want that check kept private to the restart code. The header should instead describe the passive-wait behaviour on the restart function itself, so the interface stays small and plainly documented.

Today `restartForPictureWork` asks `wantsPassiveOpenMp` whether to set OMP_WAIT_POLICY=passive. That helper is declared in the header and returns true only when both `policy` and `spinCount` are null. It carries the long explanation of why spinning libimagequant threads cost a core beside a second job or Step 2's writer thread. A named public function for `!a && !b` invites other callers and puts the reasoning far from where the decision is made. I will drop the helper and test both `getenv` results directly where `passive` is computed. The explanation moves into a comment there, and the header comment on `restartForPictureWork` now says it adds OMP_WAIT_POLICY=passive unless the user chose how OpenMP waits.

The condition stays exactly the same: setting either OMP_WAIT_POLICY or GOMP_SPINCOUNT, even to an empty string, counts as the user's choice. The order of the `setenv` calls is also unchanged. Any existing unit test that calls `wantsPassiveOpenMp` probably has to go or be rewritten. A replacement test should pin down that passive is requested only when both variables are unset, though checking that means observing the environment before the restart.